The benchmark tool can't exercise statistics prints that have code columns. It only builds the main data set from the template's own columns, so there is no way to say which attendance codes a statistics report should show (for example "LA=Late,BX=Compensatory Leave"). Users want to pass these from the command line, so that those layouts get benchmarked with realistic column data.

Right now main parses --rows and --out and collects the column names from the template, plus the groupBy column if it is missing. It then fills a DataSet with generated values and creates a ReportInput only after the rows are filled. Nothing ever populates in.codes.shown, so code columns are always empty. I'll add a string option and split it on commas, skipping empty parts. For each part, the text before '=' (trimmed) is the code number and the rest is the label. Splitting into only two fields with section keeps any further '=' inside the label. Each code needs its own data column too, or the report has nothing to read for it, so I append the number to columns before the DataSet is built.

That means ReportInput has to be declared before the row loop instead of after it. The title assignments simply keep using the same object. Edge cases: an entry with no '=' gets an empty label, and I'm probably fine with that for a bench tool. Duplicate codes would add duplicate columns. A test should check that "LA=Late" produces a shown CodeColumn {LA, Late} and an LA column with values.